The header command prints a C header from a database definition, but nothing warns when that header will not compile or will mislead. Examples are a field name repeated within a record, a name that is a C or C++ keyword or not a C identifier, and a record with no fields. Users want a `dbdtool lint FILE` command that lists each such problem with its record, field and reason. It should print nothing and exit 0 when the file is clean and exit 1 when it finds something.

Today the tool dispatches single-file commands through `run_single`. It reads the image, parses it into a `Definition`, and then branches on the command name to `write_header`, `write_ddl` or `write_json`. Each command is an entry in `kCommands` with its usage line, help text and argument bounds, and the usage text lists them all. A definition can be sound as a database file and still produce a header that breaks. Duplicate field names, keywords such as `int` or `class`, names with characters C does not allow, and empty records are the cases. An empty struct is rejected by ISO C and sized at 1 byte by C++, so its layout would disagree with the file. Nothing catches any of this before the user compiles.

The check belongs next to `header`, so I'm adding a "lint" entry with arity 1..1 like `header`. It also gets a usage line and a branch in `run_single` after `read_definition` succeeds, so unreadable or unsound files still fail with `kFound` just as the other commands do. The checking itself goes in a separate `lint(const Definition&, io::Console&)` function. That function needs writing, and it must match the C keyword set and the C++ keyword set both. Its exit convention matches the help text: 0 when clean, 1 when anything is reported. Tests should cover each reason separately, a clean file giving no output and status 0, several findings in one record, and an unreadable file giving status 1.